The socket record carries its proxy handshake step as a bare number. The handshake check tests it against a literal 7 and leans on a comment to explain that 7 means "done". In the same way, the record writer tags accept, receive and close entries with the bare numbers 0, 1 and 4. These magic values break quietly if the step or record numbering changes. The code should name them so they read clearly and stay in sync with their definitions.

Today SocketData only forward-declares ProxyData and keeps uiProxyStep as a plain uint32_t. InProxyHandshake() treats any step other than 7 as "still handshaking" when the socket has proxy data, and the field comment says PROXY_STEP_DONE (7). So the number is copied by hand from wherever the step values are defined, and the two can drift apart. The proxy step names, PROXY_STEP_DONE included, probably live in TW_ProxyHandshake.h. I'll include that header in place of the forward declaration and compare against PROXY_STEP_DONE itself. I'll also widen the field comment to point at the whole PROXY_STEP_* set. Including the header puts a little more into this one, so I still need to check that TW_ProxyHandshake.h doesn't include this header back. If it does, the cycle has to be broken first.

The record writer has the same problem. RecordAccept, RecordRecv and RecordClose pass 0, 1 and 4 to WriteRecord. I'll add an enum of record types next to the other library constants, with a comment on each about its payload. The values must stay exactly 0, 1 and 4, because existing record files are probably read by those numbers. Behaviour should not change. A test should check that InProxyHandshake() is true at every step below done and false once the step reaches done, and that a recorded session still shows the same type bytes as before.